With network converters now supported alongside serial ports, the live connection still acts as if every line were serial. A user who cancels a connect gets a spurious "打开串口失败！" warning. When the line drops, the live status cannot tell a serial port apart from a network link, so it cannot give the right wording.

In LiveConnection::Run, when link.OpenPort(use) fails, the code calls messages.Warn(kOpenPortFailedText, FailureDetail(opened)) unconditionally. A cancelled open, such as a disconnect during a TCP connect that has not finished, therefore shows as a failure. The other callers (PageSession::Open and the records commands) are moving to a shared WarnOpenFailed, which stays silent when opened.Cancelled() is true. I'll use that helper here too instead of adding a local Cancelled check, so the rule lives in one place. The early ClosePort and return stay as they are.

The health snapshot written after a good open has no notion of link type. The gone-line text, LineGoneText, picks "串口已断开" or "网络连接已断开" by LinkType. So the health struct gets a linkType field filled from EndpointOf(use).type. The health struct definition needs that member. The status code that reads health should probably pass it to LineGoneText; I still need to check where that happens. Tests should pin two things: a cancelled open produces no warning, and health.linkType matches the endpoint of the settings that were opened, for serial and for TCP.